When the browser or downloader settings file (Shelfrove.ini or Tovrelay.ini) is damaged, startup quietly falls back to defaults, and the next save overwrites the damaged file. Its contents are lost for good, and the user never learns why the recent lists or the download list came up empty. The damaged file should be kept and the user told where it went.

This file keeps a local helper in its anonymous namespace that finds the first name of the form base(k).ext, for k from 0 up to 99999, that names nothing in the folder; it returns "" when none is free. Both settings readers now need that same free-name search so they can move a damaged file aside before a save replaces it. That is why the helper goes into the engine's file-operation module, next to the helper that keeps a damaged file. I do not want to copy it into two more places. Here I only delete the local definition. The remaining caller in this file still needs a look, because it must now reach the shared declaration, probably by including the FsoFileOperations header.

The behaviour must not change. The loop, the bound, the "(k)" suffix, the extension check and the FolderExists test all move over as they are. A test should pin down that a caller in this file still gets base(0).ext when that name is free, base(1).ext when base(0).ext is taken, and "" once every candidate up to the bound exists.